The registration window gets keys back by parsing the visible text of list and combo entries, where the code sits in brackets. The activity list is one example. This is fragile. The key is lost whenever the display text changes or is padded, and the same parsing is repeated everywhere.

Date and time boxes have a similar problem. They are formatted with formats kept locally in several places. Start and stop dates are compared by rearranging substrings of the box text.

Each entry should carry its key apart from its text. Date and time box texts should be written and read the same way everywhere, so that date order is decided on real dates.

Today this file keeps its own date box format, "dd.MM.yyyy", next to the DateFormat and TimeFormat used elsewhere in the window. Double-clicking the start date box writes today in that local format. The two time boxes use TimeFormat. PickDate parses the box with QDate::fromString and the local format. It then builds yyyyMMdd strings with compactOf so that stop and start can be compared as text. Combo2_Click stores the activity by running BracketCode over the combo's visible text, which means the key has to sit inside the text.

The root problem is that display text doubles as storage, for keys and for dates. compactOf assumes exact character positions. If a box holds something slightly off, the result is a meaningless string comparison rather than a failure. The bracket parsing has the same weakness, and it ties every list to one text layout.

The other files of the window are moving to keyed entries. The lists are filled through addKeyedEntry and addKeyedEntries, with the key held as item data. Lookups go through rowOfKey and keyOf. So here Combo2 should simply read currentData().toString(). That also lets me drop the SharedProcedures include from this file. For dates I use the shared helpers in DateTexts: dateBoxText, timeBoxText and readDateBox. This way the window title, ShowTodayAndNow, the double-click handlers and PickDate all produce and read one format. The calendar's initial date comes from readDateBox when the box text is valid. Start and stop become QDate values compared directly. I prefer this to keeping compactOf, because comparing real dates does not depend on string layout. It is also better than a fresh local format constant, which would just be one more copy to drift.

There are edge cases. Combo2 starts with no selection. With index -1, currentData gives an invalid variant, so the activity is an empty string. That matches the empty code the text parsing presumably gave. The "other" box in PickDate is not validated. I need to check what readDateBox returns for bad text, and how an invalid QDate orders against a valid one. If it sorts first, a bad stop date would be overwritten with the picked date. That seems acceptable, but it should be confirmed. I also need to check that the date format behind DateFormat and the one dateBoxText uses really agree. Otherwise existing saved text could read differently.

Tests should pin down a few things. First, a round trip through dateBoxText and readDateBox. Second, that PickDate moves the other date only when the order would be wrong, including across a month and a year boundary, where the old substring order had to be right by construction. Third, that choosing an activity stores its key even when the displayed text is padded or contains brackets. Finally, with nothing selected the activity should be empty.